When a run that sends its outputs to standard output is ended by a signal, the private staging folder in the temporary directory and the files staged in it stay behind. A signal-ended run should remove that folder and its contents too, so temporary directories do not fill with leftovers.

Today MakePrivateFolder calls mkdtemp on a name under TemporaryFolder(), creates the marker file with O_EXCL, and on marker failure removes the directory and reports "path: reason". Nothing records the folder for the interrupt cleanup in interrupt_cleanup.h. So if a signal arrives while BatchOutputs holds staged outputs, the destructor never runs and the folder is left behind. I want an optional slot out-parameter, defaulting to null so other callers keep the current behaviour. With a slot, the folder is created through the cleanup facility's CreateTemporaryFolder, which registers it. Without one, the plain mkdtemp path is kept.

On marker failure I still rmdir the folder and also call ForgetTemporaryFile on the slot, so a dead entry is never cleaned later. BatchOutputs passes staging_slot_, and its destructor forgets the slot after RemovePrivateFolder. I still need to check that forgetting an unused slot is harmless, because the destructor forgets the slot even when no folder was made. Tests should pin down that a signal removes the folder and its staged files. They should also show that a marker failure leaves neither a folder nor a registered slot.